Slide files with non-ASCII names fail to open on Windows, and the nvx reader does not build or work there at all, because it opens and reads with POSIX calls. Slides, outputs and libraries should open by any name on every platform, with concurrent reads still allowed.

Today SlideFile holds a FileDescriptor. It opens the path with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a FIFO does not hang the open. It refuses anything fstat does not call a regular file, takes the size from st_size, and reads with preadAll on that descriptor. All of this is POSIX, and a narrow char* path on Windows would be read in the ANSI code page. I want the header to hold a ReadOnlyFile from native_file.h instead. That type opens from the UTF-8 name, reports the regular-file size and does positioned readAt, with failure reasons as text. The checks at open stay as they are: header length, level table CRC, and chunked index reads. The error messages stay the same, and the FIFO case still has to be refused without hanging.

The same name handling applies elsewhere, not only in this reader. Program arguments on Windows come from CommandLineToArgvW. The TIFF output opens through TIFFOpenW. NamesSameFile and PathInFolder go through NativePath, and the dynamic library loader converts names with NativePath rather than CP_ACP. It also stops relying on fixed MAX_PATH buffers for ModuleFile and suppresses the system error boxes. Tests should open a slide with a non-ASCII name, reject a directory and a FIFO as not regular files, and run concurrent tile reads on one SlideFile.